This file does not match the project's formatting rules. DigestOf puts each case and its return on one line, and the byte array in the CRC32 result code has a line that runs past the column limit. Both should be laid out the way the formatter wants, so that a format check passes and the file reads like the rest of the code. Behaviour must not change.

Today DigestOf maps each checksum slot to an OpenSSL digest with one-line cases such as `case csMD5: return EVP_md5();` and `default: return nullptr;`. In the CRC32 branch of TCheckSumRun, the four-byte array built from `~bzip2_` keeps its last two elements on one continuation line, and that line is probably longer than the configured column limit. Neither spot matches what the formatter produces. Other files are being reflowed to the same style, which suggests the whole tree is being brought in line with one configuration.

This is layout only. Each case goes on its own line with the return indented beneath it. The byte array wraps so that `v >> 16` and `v >> 24` each sit on their own line, still aligned under the opening brace. The switch still maps the same slots to the same digests, and the bytes still go into `Hex` least significant first. I won't hand-tune spacing beyond what the formatter emits, or a later run would undo it. No new test is needed, because the existing checksum tests already cover the behaviour, and a format check is what confirms the change.